When I apply a project, the command can sit silent for a long time on large inputs. This happens while it reviews a strings table line by line, scans a texture image for insertions, or walks a font resource file's entries. Init's font extraction behaves the same way. Nothing shows whether it is working or stuck.

I want these long steps to report their progress as they go. Each report should name the step and the file and count in the natural unit: lines, bytes or entries. Each report should finish before the step's findings, refusals or errors are printed.

Today `Apply::plan_strings` calls `sorvane::review_entries` or `sorvane::review_table` with options that carry only `.scripts`. `plan_textures` passes `texinsert::plan_insertions` an options block with only `.on_refusal`. `plan_fonts` passes `brimfold::plan_font_insertion` only `.make_folders = false`. The caller gets no signal during any of these walks, so a big table, image or resource file looks like a hang. The walkers accept a `walked` callback, so the fix is to supply one in each place and drive a progress display from it.

I keep a `std::optional<Progress>` local to each step. I build the callback with the shared `walk_progress` helper from the progress header, labelled "apply " plus the table or file name, with "lines" for strings and "entries" for fonts. Probably the helper creates the display lazily once the walker says how far it will go. Textures differ. The total is known before the walk starts: it is `image->size()` in bytes. So there I construct the display up front and have the callback call `advance(position)` directly. For strings I build the `ReviewOptions` once and pass the same object to whichever review function runs. That avoids duplicating the callback in both branches of the conditional.

Ordering matters. I call `progress.reset()` straight after each walk returns. I do it before the `image->damaged()` check, before the `plan.failure` and `changed_under` returns in textures, and before the font status checks. That way the progress line is closed before any "changed while it was read" message, finding or warning is printed. The review options are held by reference in the lambda only through `progress`, which lives for the whole step, so nothing dangles. Run init's `extract_font_data_files` the same way: add a `.walked` next to `.on_refusal`, label it "init " plus the file name, and reset it after the call. Whether the header's display behaves well when output is not a terminal still needs a look.

A test should pin down a few things. A strings review, a texture plan and a font plan each still yield the same findings and plans with the callback present. The texture callback's positions stay within `image->size()`. No progress output is left open when a damaged image or a plan failure returns early.